Number fields in the editor dialogs reject a decimal comma. "Stille einfügen" refuses "0,5", which German users type naturally. Typed numbers should accept either a point or a comma as the decimal separator. The result must not depend on the process locale, and malformed input must still be rejected.

Two dialogs parse typed numbers separately. ParseWhole skips leading spaces and then calls strtod. ParseReal trims spaces and tabs and then calls strtod. Both reject ERANGE and non-finite results, and both require that the whole string is consumed. strtod reads only the locale's decimal point, so under the usual C locale "0,5" stops at the comma and is rejected. That behaviour is also tied to whatever locale the process happens to have. I want one shared helper in the win Text module that both dialogs call. It trims spaces and tabs. It turns the comma into a point only when there is exactly one comma and no point. It then parses with from_chars, which ignores the locale.

from_chars does not accept a leading "+", so I skip a single "+" myself. I skip it only when it is not followed by "-", so that "+-1" still fails. The test should pin down these cases. It should accept "0,5", " 1.25\t", "-0,25", "+3" and "10". It should reject the empty string, "1,2,3", "1.5,2", "abc", "1e999" (out of range), "2 5" and "+-1".